Pressing "OK" in the "Einstellungen" dialog on fresh defaults gets refused. The machine area defaults to 0, which is below its allowed range, so the user is stuck on a value they never typed. Only values the user actually changed should be checked. When a value is refused, the message should use the same wording as the other dialogs, for example "Geben Sie eine Zahl zwischen 0 und 100 ein.", and not the old "Ungültiger Wert für …" text.

Today CSettingsDlg::accept reads the controls and asks m_options.FirstInvalid(). That checks every field against its range, against finiteness and against wholeness where the member is an integer. It then shows m_options.Validate(), which is the "Ungültiger Wert für Bildschirmrand (erlaubt: 0 bis 100)" style of message. A default machine area of 0 therefore blocks OK forever. My plan is for the dialog to keep a const copy of the options it was opened with, m_loaded. I then pass that copy to FirstInvalid, which skips any value equal to the loaded one, NaN included. I prefer this to widening the machine range to include 0, because a typed 5 must still be refused. ApplyTo needs the same leniency, so it compares against From(app). Otherwise the untouched dialog would pass OK and then fail to store.

For the message, I build it in the dialog. A non-finite value, or a non-whole value in a field that takes whole numbers only, gets the "enter an integer" or "enter a number" text. Anything else gets NumberRangeMessage of the field's range. This needs IsWholeNumberField exported and the range helper in a shared header. The tests should check three things. An untouched default dialog accepts and ApplyTo succeeds with nothing shown. Typing 5 into m_machineY is refused with the 10-to-10000000000 message. The existing screen margin test now expects the new wording.